Today the application can write a terminal list for the I/O plate as CSV or XLSX, but there is no way to get it back in. Users who fill in terminal names in a spreadsheet still have to retype each name on the drawing. They want to pick a filled-in list from the document toolbar and have its names set on the terminals. A single undo should take every imported name back, and a short report should say what happened.

The main form already has a "Lista zacisków..." action, handled by actTerminalListExecute. It writes the list through TerminalList, as XLSX or, for any other ending, as CSV. Nothing reads such a list. For that to work, each row needs a stable link back to its text on the plate. So the list gains an "Identyfikator" column holding the text's id. Names that look like spreadsheet formulas get a leading apostrophe, so they stay text. The reading and applying belong in a TerminalNames unit behind the frame's ImportNames. That method runs the apply inside a single FHistory.Run step named "Import nazw", so one undo reverts every name. The form only handles the file choice and the message.

In the form I add a toolbar action after the terminal-list one, reusing iiOpen, with a handler named actImportNamesExecute. It returns early when kVORModules() is null. It offers a "*.csv *.xlsx" filter plus all files and returns if the dialog is cancelled. Otherwise it updates FLastFolder and shows the report in kvMessageBox, joined with CRLF. More than one report line probably means something was skipped or went wrong, so that case shows a warning icon; a single line shows an information icon. The test writes a list, edits two names (one starting with "="), and imports it. It then checks that the report is exactly "Ustawione nazwy: 2", that both texts changed, that the undo count rose by one, and that after one undo the first name is restored and the second is no longer "=Wyłącz".